The public name of GraphicsSystem's lookup for the best listed display mode for a requested size and rate is vague. "Nearest mode" does not say it is about display modes. The name should say plainly that it finds the closest display mode. Callers and tests should read clearly, and the lookup's behaviour must stay exactly as it is.

SetDisplayMode copies the requested width, height and frequency into locals and asks FindNearestMode to adjust them. On success it writes the adjusted values back, and otherwise it falls through to its later handling. Per the header comment, the lookup considers only modes of at least 24 bits. It picks the one nearest in width and height by straight-line distance, taking the first on a tie. When a frequency is asked for, it then picks that size's nearest rate. It returns false when no mode has 24 bits. The only trouble is the name, which does not say what kind of mode it finds.

I am renaming it to FindClosestDisplayMode and leaving the logic alone: the signature, the const qualifier and the distance search starting from numeric_limits<double>::max(). The header declaration, the call in SetDisplayMode and the test calls in GraphicsSystemTest all move together. Any other callers in the project still need a search. The existing tests, which already check nearest-size-then-nearest-rate outcomes such as 1280x720 at 60 for a request of 75, should pass unchanged under the new name.